The T-SQL translator can only produce SQLite. Everything engine-specific it writes is fixed in the rewriting code: the function renames (ISNULL, SUBSTRING), the name of the function CONVERT becomes and the types it accepts, the operator that replaces '+' next to a text literal, the LIMIT that replaces TOP, and the query that evaluates an IF condition. Supporting another target engine would mean editing the rewriter itself. The target's vocabulary should be something a caller supplies to the translation. Existing callers must keep getting exactly today's SQLite output without changing anything.

Today StatementRewriter and Builder have SQLite baked in across several methods. A file-level kRenames table maps ISNULL to IFNULL and SUBSTRING to SUBSTR. convert() checks the type against a function-local static regex and then writes "tsql_convert". The concatenation pass writes "||", and the TOP rewrite inserts a literal "LIMIT" word token. Builder spells out the IF wrapper as two long hand-built token lists: SELECT CASE WHEN before the condition and THEN 1 ELSE 0 END after it. The date-literal check then looks for "tsql_convert" by name, so it is coupled to the convert rewrite through a repeated string. Nothing is wrong with the SQLite output. The problem is that no part of it can vary.

I'll gather every string the rewriter emits into one plain struct in the header, named after what it controls: renames, convertFunction, convertTypes, concatenation, limit, and ifPrefix/ifSuffix. A SqliteDialect() accessor returns a static instance filled with today's values. TranslateBatch takes the dialect as a parameter that defaults to SqliteDialect(), so current callers compile and behave as before. I prefer plain data to a virtual interface with a hook per rewrite. The differences are all substitutions of text, the passes themselves stay shared, and a struct literal is easy to read next to the comment that explains each field. Transaction statements are left out on purpose. A note in the struct records that they are steps for the transport, not something the rewriter writes.

The dialect is held by reference in both Builder and StatementRewriter. That works because SqliteDialect() returns a function-local static, and a caller-supplied dialect outlives the TranslateBatch call that builds and discards the Builder. The IF wrapper becomes two strings run through Tokenize instead of hand-assembled token vectors. I still need to check that Tokenize turns " THEN 1 ELSE 0 END" into the same Space/Word/Number sequence the old literal list had. The trailing space in the prefix also has to survive as a Space token. Otherwise the IF node's statement text, and any shape keyed on it, would change.

The types regex can no longer be a function static, because its pattern now depends on the dialect. I'll keep a QRegularExpression member and set its pattern lazily on first use, so each rewriter compiles it at most once. One edge case: with an empty convertTypes the pattern stays empty, gets reassigned on every call, and matches everything. That is acceptable, but worth knowing. Rename matching moves from Token::is to a case-insensitive QString compare against the QString pair, restricted to Word tokens as before. The date check likewise compares case-insensitively against dialect_.convertFunction rather than the hard-coded name.

Other places that call TranslateBatch, and anything else that assumes "tsql_convert" (probably where the engine registers it), still need a look. The comment on SqliteDialect() records that the engine registers tsql_convert and keeps the SQL Server names of the functions not renamed.

Tests should confirm that default translation is unchanged for TOP n, CONVERT with accepted and rejected types, ISNULL/SUBSTRING calls, string '+' and an IF/ELSE batch, including the exact IF statement text. A second case should pass a custom dialect with different names and check that each substitution follows it. It should also check that date literals inside the renamed convert function are still recognised as dates.